ProfileCubit asks its creator to pass a clock and a repository inside its own Collaborators struct. Other cubits probably get these shared pieces as one services bundle. Because of this, the profile screen is wired up differently from the others. It also depends on a BlocRepository type and a Clock that live in the old namespaces. Please give the profile cubit the same shared services every other cubit gets. Its Collaborators should keep only what is specific to the profile. Loading, the settle after validation, and the delayed reload must behave exactly as they do now.

Right now ProfileCubit::Collaborators carries a zentrel::Clock pointer and an orvanta::BlocRepository value, next to the user id callback, the file dialog and the message callbacks. The constructor asserts that the clock is non-null. load() and sendUpdate() copy the repository for each request. The validation settle and the post-update reload go through the clock pointer. The shared pieces sit in the cubit's own struct, so every creator has to assemble them by hand. The header also pulls in the old bloc_repository header and forward-declares zentrel::Clock.

I'll make the constructor take an orvanta::cubits::CubitServices first, followed by the slimmer Collaborators, and keep the services as a member. Calls go through m_services.clock() and m_services.repository(). I'm not leaving the clock and repository inside Collaborators and merely filling them from the services object, because that keeps two sources for the same thing. clock() returns a reference, so the Q_ASSERT on a null pointer is no longer needed. The comment on Collaborators should say that the clock and repository now come from the services. The source file has to switch to bloc_repository::BlocRepository and zentrel_network::Clock. The test fixture has to construct CubitServices from its fake clock and an API-backed repository. The presentation code that builds the cubit probably needs a look as well. The existing fixture tests should still show the 30 ms settle and the 1 s reload on the fake clock, and show requests reaching the gateway through the injected repository.